Activities in a theme hold only their dots, so a teacher cannot give a child a drawing to show under them. When a new activity is saved into a theme, the drawing made in the editor should be kept beside it, so the child later sees that drawing under the dots.

Today ThemeLibrary::save trims the name, checks the listing, and then writes only `contents` as the activity's text file. If that write fails it returns the failure; otherwise it returns the path. No image goes with it. I'll add a `picture` argument, the PNG bytes, and once the text file is in place I'll hand them to putActivityPicture. That helper writes "N.png" beside "N.txt". With empty bytes it removes a picture left under that name when it is a regular file, so an old drawing never appears under new dots.

If the picture can't be written, I'll remove the text file I just created and report the same failure. That way a save is whole or nothing. replace is different: it keeps the replaced text and gives its own message instead. Callers of save have to pass the bytes. Tests should cover three cases: a saved drawing lands beside the text file, an empty picture clears a stale one, and a failed picture write leaves no activity behind.